The tools page's rip section lets a user describe a VCD from an image file, and it offers the reader or writer as a source. It does not yet rip straight from a disc in the drive chosen in the settings. Ripping from a disc should work with the reader or writer picked on the settings pages. A disc source should be offered only when that drive is chosen and a drive scan has found devices. The stored choice of source should come back once drives are known.

The main form builds the CD tools page from a `drives` bundle whose `Drives` callback yields the writer and reader options as the settings pages hold them. It forwards drive-setting changes and scan results to `m_cdTools`, `m_cdWriter` and `m_cdReader`. The build/rip page on the tools tab gets none of this, so it cannot tell which drive is chosen or whether the scan found anything. That is why its reader and writer radio buttons cannot be tied to real drives. I'll include the tools page header here. In `BuildRecordingPages`, I hand the same `drives.Drives` callback to `m_toolsBuildRip` rather than building a second source of truth, so both pages read the settings pages identically. When a drive setting changes, I call `m_toolsBuildRip->DrivesChanged()` next to `m_cdTools->DrivesChanged()`. After the scan I pass `SetDevicesFound(!lines.isEmpty())`.

Each call is guarded by `if (m_toolsBuildRip)`, because the rip page may not have been created. The `Drives` assignment also has to happen before `drives` is moved into the `TPageCdTools` constructor, otherwise the callback is gone. Setting devices-found is what restores a stored "reader" or "writer" choice, so it has to come from the scan result. A test should pin down that without found devices, or with the drive unset, the disc sources are disabled and the page falls back to the image. After a scan with a chosen reader, the stored reader choice should come back.